The viewer has no way to step through a video frame by frame. I want to be able to pause playback and step forward or back one frame from the toolbar, so I can land on the exact frame I want before capturing images.

Right now the toolbar image lookup in ToolbarImage only knows about file open, the two image-capture commands and About. Any other command id falls through to the default and gets an empty QPixmap. The main frame is about to put pause, previous frame and next frame on the toolbar, and CreateToolBar sets an icon for every id it lists. So without new pixmaps those three buttons would come up blank. The back and forward five seconds and go-to-start commands only go in the menu and get shortcuts, so they probably don't need images.

I'll add XPM resources for pause, next frame and previous frame, include them next to the existing ones in alphabetical order, and add cases for the new ids. They get mapped to their pixmaps the same way the other cases are. The three xpm files still have to be created in res. A simple check is that ToolbarImage returns a non-null pixmap for each of the three new ids. It should still return a null pixmap for an id it doesn't know.